The letter-row exercise window gives no spoken output. A child who cannot yet read the row has no way to hear it, unlike the other exercise windows that are gaining speech. The row should be read aloud, letter by letter, when it changes, and on request.

Form9 shows a row of letters in Bezeichnung4. Bild3_Click swaps neighbouring entries in the row and writes it back with displayText(row). The row is only ever shown, never spoken. The other exercise windows are getting the same treatment: each one offers hear-again during construction through app_.speech(), says what its own task is, and calls hearAgain wherever the task changes. I want this window to follow that pattern rather than calling the speech object directly in several places.

So I include platform/speech.h and call offerHearAgain(app_.speech()) at the end of the constructor, after createRowAndButtons, so the label already exists. I implement spokenTask to return Spoken::letterRow of Bezeichnung4's text, as Form4 and galgen do, so the letters are read one at a time instead of as a made-up word. After Bild3_Click updates the label, I call hearAgain, so the child hears the new order. A test should check that spokenTask matches the label once it has been shuffled.